Reading a large vector map is slow because the store's arrays keep growing and moving as vectors arrive cell by cell, even though each cell's count already says roughly how many are coming. A reader that knows this should be able to make room up front. The room must not change the capacity or any stored vector, and a request too large for memory must leave the store unchanged.

Today CLLUV grows only through AllocateMore. When mnReserved is too small, it reserves about half again over mnReserved, or exactly the need if memory is short, using a lambda that grows each of the seven arrays in turn. The cell reader calls it as vectors are added. On a large map that means repeated regrowth and moving of every array. I want a public ReserveVectors(total) that only raises mnReserved. It leaves mnAllocated and the data alone, does nothing when total is within mnReserved or the store is unallocated, and returns kErrOutOfMemory on failure. To do that I pull the lambda out into a private ReserveAll so both callers share it. The reader then reserves, per cell, the current vector count plus count times the cells left. That total is capped at a sixth of the file size, so a wrong count cannot ask for absurd memory.

The test extends the failed-growth case. ReserveVectors(1L<<50) must fail with mnAllocated, the vector count and stored values unchanged. A fitting ReserveVectors(5000) must leave mnAllocated at 4 and the vectors intact. AddNewEmptyVector must then fill indices 3 through 4999 in order, with the new records zeroed (mpWaveMap[4999].mdWind is 0).